The diagnostics module keeps the started uploader in two separate globals: an atomic raw pointer that callers read, and a separately assigned owning pointer that only keeps the uploader alive. That pair is fragile. `record` and `flush` rely on a raw pointer whose lifetime is tied to a second variable written after the publish. The process-wide uploader should be held in one place that both owns it and is what callers read. Behaviour must not change: init at most once, never cleared, and a no-op when not enabled.

Today `init` starts an `Uploader`, wraps it in a heap-allocated `shared_ptr` that is freed only if the compare-exchange loses, and then compare-exchanges the raw `Uploader*` into `g_channel`. Only if that wins does it store the wrapper in `g_channel_owner`. `record`, `flush` and `enabled` read only `g_channel`. So the thing that is published is not the thing that owns it. The owner pointer is a plain, non-atomic global, set in a separate step after the publish. That works, but it is two pieces of state to reason about when one would do.

I'll make `g_channel` an atomic pointer to the kept `shared_ptr<Uploader>` itself and drop `g_channel_owner`. `init` still allocates the wrapper and compare-exchanges it in from null. If another thread won the race, it deletes its own wrapper. That delete only drops the losing `shared_ptr`, and whether it actually stops that losing uploader is probably worth a look. Callers then load the pointer and dereference twice, through `(*channel)->send`. I'm not switching to an atomic `shared_ptr`. The value is set once and never cleared, so a raw pointer to a leaked wrapper is enough and avoids the cost of an atomic shared pointer on every `record`.

`enabled()` still compares against `nullptr` and needs no change. The early `if (g_channel.load()) return;` in `init` also keeps working, since it only tests for non-null. Any other code that reads `g_channel` or `g_channel_owner` needs a check, probably none outside this file. For tests, it's worth pinning that a second `init` keeps the first uploader: events recorded after it still reach the same spool. It's also worth checking that `record` and `flush` do nothing before `init`.